The long-integer calculator window tests each carry their own private helpers for finding child widgets by object name. Other window tests do the same lookup in their own way, so the helpers drift apart. The tests should use the project's common lookup so every window suite finds controls the same way.

Pasted text is also barely covered. A pasted CJK character, a character outside the basic plane, and text decoded from broken UTF-8 all need tests that fix how they count and compute.

Finally, the key-filter suite should report readable per-box test names instead of bare indices.

The fixture in this test file defines three helpers. `find<Control>` calls `window.findChild` with a Latin-1 object name and records a non-fatal `EXPECT_NE` failure when nothing matches. `edit` and `radio` are thin wrappers over it. The combination/permutation formula tests keep an almost identical `find` and `spin` pair, and the main-window tests reach controls directly through window members such as `window->edtResult`. So the same lookup exists in several places with small differences. I want one shared lookup, `testsupport::child`, from a `WidgetLookup.h` header. Every suite takes a widget and a name and returns the typed child. I still need to check how that helper reports a missing widget, probably with a gtest failure that names the missing object, so that a bad name fails with a message and not only a null dereference.

I am dropping the fixture helpers rather than keeping `edit`/`radio` as one-line forwards to `child`. Forwarding wrappers would leave two vocabularies in the file. Writing `child<QLineEdit>(window, "edtNum1")` at each call site shows the widget type plainly, which the old `edit` name hid. The calls get longer, so a few `EXPECT_EQ` statements and their `<< row.name` messages have to wrap. The operator-exclusivity loop, the key-filter tests, the thousands-of-digits test and the hide-on-close test all switch to the same form. Their assertions stay exactly as they are. `calculate` and `result` stay in the fixture because they express test intent, not widget lookup.

The parameterised window cases already cover a pasted blank and a full-width digit counting toward the budget. Three gaps remain, and the new rows pin the current behaviour without changing it. First, "1中" plus "1" gives "11": the CJK character evaluates as a zero digit. Second, "😀1" divided by "3" gives "0.333". The emoji is two UTF-16 units, so it takes two places in the count, which a comment records. Third, `QString::fromUtf8` of "1", the truncated bytes E4 B8, then "5", divided by "7", gives "143.5". The comment states that the decoded text holds one U+FFFD per stray byte, giving "1??5". That depends on how Qt decodes a truncated sequence, so it belongs in the test and not in an assumption.

That third literal needs care. A `\xB8` escape followed directly by "5" would swallow the digit as a hex digit. So I split it into two adjacent string literals, "1\xE4\xB8" and "5". The emoji row uses `QStringLiteral` so the source encoding carries the surrogate pair intact.

The key-filter suite is instantiated with `testing::Values("edtNum1", "edtNum2")` and no name generator, so gtest labels the runs /0 and /1. A lambda returning `std::string(info.param)` makes them read edtNum1 and edtNum2. That matches the name-based generator the window-case suite already uses, and both names are valid gtest identifiers.

The formula-window tests and the main-window tests adopt the same `child`/`control` style at the same time, so this file is not a special case. What these tests should guarantee: every lookup still resolves, results match for the new paste inputs, the surrogate pair counts as two characters, and each malformed byte counts as its own character.